The main window does too much canvas work itself. It builds the scroll area and its content widget, places the background picture, watches the viewport for resizes, works out how large the scrollable content must be around the controls and scroll bars, and centres the background for a new composition. That logic is mixed in with commands and panel handling, which makes it hard to follow or test on its own. I want the canvas and its scrolling behaviour to live in their own component. The main window should keep the same public accessors and behave exactly as it does now.

Today `createCanvas` creates a `QScrollArea` named "canvasScroll" and a plain content widget named "canvas". It puts the background `PictureControl` on that widget at bounds {144, 44, 200, 60} with stretch on, and installs the main window as an event filter on the viewport. `eventFilter` reacts to viewport resizes by calling `updateCanvasExtent`. That function returns early while `pointerDrag_.dragging()` is true. Otherwise it takes the union of the children's geometries and decides whether horizontal and vertical bars are needed, checking one against the other twice. It then sizes the content to fill the remaining viewport without forcing a bar. `centreBackground` uses the scroll area's width and height. So the main window owns three widget pointers plus this geometry code, and none of it depends on documents or commands.

I'll move all of it into a canvas view class that owns the scroll area, the content widget and the background control, and exposes `background()`, `content()`, `updateExtent` and `centreBackground`. The main window keeps a single `canvasView_` pointer. `backgroundControl()` and `canvas()` move out of line and forward to the view, because the header now only forward-declares the view. Every direct use of `backgroundControl_` and `canvas_` across the main window's source files has to go through those accessors. That covers the fill, picture loading, opening, saving the logo, `partControl`, `buildPartControl` and `partCentreOnScreen`. The `eventFilter` override and `updateCanvasExtent` leave the main window entirely. `bindControl` connects `boundsChanged` straight to the view's `updateExtent`.

The awkward part is the drag rule. The extent code read `pointerDrag_` directly, but the view should not know about the main window's drag state machine. I could hand the view a pointer to the `PointerDrag` or a predicate callback. Both would tie the view back to the window's internals. Instead the window tells the view when to hold the extent. In `controlPressed` I pass `holdExtent(pointerDrag_.dragging())`, and in `controlReleased` I pass `holdExtent(false)`. Releasing the hold should bring the extent up to date, just as the explicit `updateCanvasExtent` call on release did before. I still need to check whether a drag can start in `controlMoved` after the press rather than at the press itself. If it can, the hold has to be set there too, so that the canvas doesn't resize under the pointer mid-drag.

There is one edge that the old code handled implicitly. `selectPart` simulates a press and then calls `pointerDrag_.release()` without going through `controlReleased`. Before, the dragging check simply became false afterwards. Now the view keeps its own flag, so `selectPart` must also call `holdExtent(false)`, or a programmatic selection could leave the extent frozen.

`newComposition` now calls the view's `centreBackground`. That needs to centre against the same scroll-area size as before, not against the content widget. The object names "canvasScroll" and "canvas" should probably be kept on the view's widgets in case anything looks them up by name. The header's comment on `canvas()` still describes it as the scroll area's content, so that stays accurate. The `QScrollArea` forward declaration in the header may now be unused and is worth a look.

Tests should pin several things. The content grows to cover a control moved past the viewport. A control that fits produces no scroll bar from the filling alone. Resizing the window refits the content. During a drag the extent stays fixed, and after release it catches up. After `selectPart` the extent is not left held. New centres a 200 by 60 background in the scroll area. Part controls are still children of `canvas()`, and `partCentreOnScreen` maps through it correctly.